When a GIF image is drawn with its painter running in the caller's thread, the painter lets messages and event handlers through. A handler may then free the image while Draw is still on the stack, and Draw carries on using the dead object. Drawing should cope with the image being destroyed mid-paint, without touching freed memory.

Right now TGIFImage::Draw sets InDraw with a plain TFlagGuard and then calls InternalPaint. When the painter doesn't get its own thread, InternalPaint calls painter->RunHere(), and that pumps messages. If a handler deletes the image during that call, InternalPaint still writes nullptr through ownerSlot, which points at the AnimationPainter member. Draw then goes on past InternalPaint, though it sets BitmapPlayed only when a painter comes back, which the RunHere path never does. At the end, the guard's destructor resets InDraw, which is also inside the dead object. The first and last of these are writes into freed memory.

My plan is to give the image a TLifeline member, declared in the header. Code that runs after a nested loop checks a TWatch to learn whether the owner has died. In InternalPaint I take the watch before RunHere and skip the ownerSlot write if it has ended. Draw takes its own watch before InternalPaint and returns right away if it has ended. The flag guard becomes the lifeline-aware TLifeline::TFlagGuard, so that it probably won't reset InDraw on a freed object. That last point still needs a look in its implementation.

A test should delete the image from inside a handler while a same-thread paint is running, and confirm there is no write after the free. It should also confirm that the normal path still clears AnimationPainter and sets BitmapPlayed.